The check that decides whether an X11 visual takes pixels in the toolkit's 0x??RRGGBB byte order is hidden inside the platform code and wants a real xcb visual, so nothing tests it. It should be checkable on its own, without a display, so a mistake in the masks or class cannot go unnoticed.

Today `is_xrgb_visual` sits in an anonymous namespace in the implementation file and takes an `xcb_visualtype_t`. `screens_take_xrgb` walks every screen's default visual through it. Only if all of them are true-colour with red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF can the toolkit's store painting be skipped. Because the function is internal and bound to an xcb struct, a test would need a connection or a hand-built xcb record. I plan to move it out of the anonymous namespace into `kd508::platform::qt` and declare it in the header. It will take the visual class as an int and the three masks as `std::uint32_t`, so the header needs only `<cstdint>` and not xcb. The explanation of why other byte orders matter moves to the header declaration. `screens_take_xrgb` then passes the fields from the visual itself.

The test should use the X11 protocol class numbers, 4 for TrueColor and 5 for DirectColor, since the test does not pull in xcb. It should accept the exact xRGB masks and reject several cases: red and blue swapped, a duplicated green or red mask, a 16-bit 565 layout, and DirectColor with the right masks.